When the keyword list cannot be loaded, the caller gets 0 and cannot tell a missing file from an unreadable one. A read error partway through also leaves a partial list that scores messages against only some keywords. Loading should say why nothing was loaded. It should load nothing at all on a read error, and it should work when the list comes from a FIFO or a process substitution.

Today LoadKeywordFileFrom returns 0 both for a null path and for a failed open. It reads lines until the file ends, and it never checks whether the read stopped on an error. Whatever lines came before a failed read stay stored. LoadKeywordFile also forms the default path inline from GetModuleFileName and FormKeywordFilePath. I want to add an overload that takes an int* for the errno. It opens the path once, so a FIFO is consumed only once, and it sets the errno to 0 on a clean end. It copies TextFile's ErrorNumber after a failed open or after the read loop. On a read error it releases the keywords and resets the ignored-line count. Only then does it rebuild the first-byte set from whatever remains.

The old one-argument form should forward to the new overload, so its existing callers need no change. I'll pull the default-path logic out into DefaultKeywordFilePath so callers can name the file in messages. Tests should cover a FIFO fed by a writer thread loading 2 keywords with errno 0. They should also check that a directory gives EISDIR and a nonexistent path gives ENOENT, with an empty table in both cases. TextFile needs its own test showing that ErrorNumber stays 0 at a plain end, for example on /dev/null.